The text-report save and the result save each work out the ".txt" file name from the user's chosen name with their own copy of the rule: a 200-character cut before and after the extension is set. The copies already differ in how they find the directory part. Both saves should follow one rule, and the cutting should be covered by a test.

TextReportFileName cuts the chosen name to 200, finds the last dot in the file name through QFileInfo, and keeps the name as it is if it already ends in ".txt" in any letter case. Otherwise it swaps or adds the extension and cuts to 200 again. ResultFileName does the same with its own FileNameLimit, but it finds the directory by the last slash or backslash instead of through QFileInfo. Two copies can drift apart, and these already treat a backslash differently. So both should call one helper in platform/filenames.h that takes the extension and LongestChosenFileName, and the local limit goes away.

The existing test already covers extension replacement and letter case. What still needs pinning is the order of the two cuts. With a 196-character stem and a limit of 200, a bare stem gets ".txt". One more character leaves the result ending "y.tx". A 200-character ".doc" name becomes ".txt". A 204-character name loses its ".doc" to the first cut and then has no room for ".txt". A 300-character name becomes exactly 200 characters.